The panel window's screen-reader test checks readouts and lamps one field at a time, so it misses some pairs: the second lamp's name and the first lamp's state after Play. A failure also shows only one fragment. Each step should check, in one comparison, the name and value of every readout and lamp, as a listener would hear them, and report the whole reading when it is wrong.

After the key Label34 is clicked, the test checks the name and description of Label3 and Label4 separately, but for the lamp Label38 it checks only the description, "off". After Label16 it checks Label38's name, "Playing lamp", and Label40's description, "on". So Label40's name is never checked, and neither is Label38's state once playing. Adding more single EXPECT_EQ lines would make the test longer, and a failure would still show one field at a time.

I will write a small local lambda that reads a control as its accessible Name, then ": ", then its Description. Each step then becomes one EXPECT_EQ on the joined readings, for example "Memory: 2; Frequency, Hz: 1000; Playing lamp: off". If a field goes wrong, the failure message shows the whole reading. After Play, both lamps should read "Playing lamp: on", which checks that the two indicators agree. The names check earlier in the test stays as it is. Nothing else in this file needs to change. The lambda takes the control name as a const char*, because that is the type control() is called with here.